The report's weekday column headings come from a hand-kept table of English day names. The day names should come from Qt instead, with the output unchanged: the same English names, in an order that starts on the workstation's first day of the week.

Right now weekday_of_column keeps its own static array of seven English names. It indexes that array with (int(week_start()) - 1 + column) % 7, which is probably Qt's Monday=1 day numbering shifted to zero-based. The table repeats what QLocale already provides, and it is one more place where the text could drift from the rest of the code. QLocale::dayName takes the same 1-to-7 numbering, so I can keep the modulo expression and add one to the result. That gives exactly the same mapping from column to day.

I ask QLocale::c() and not the system locale on purpose. Only the column order should follow the workstation. The heading text itself should stay English and stable, so reports do not change with the user's language. The default long format gives full names like "Monday", matching the old strings. A test should check that a Monday start gives "Monday" for column 0 and "Sunday" for column 6. It should also check that a Sunday start gives "Sunday" for column 0, which covers the wrap-around.